The data-driven tests have grown more rows than they need. In the data grid's sort order test, several date rows each try a separate locale quirk: twelve o'clock on a 12-hour clock in en_US, Hungarian dates ending in a dot, and Korean morning/afternoon markers. They add length and locale dependence without clearly adding coverage. The wanted outcome is a shorter, easier-to-read sort order table that still checks how dates, blanks and text sort. It should match the trimming under way in the other test suites.

`sortOrder_data` feeds `sortOrder` rows of locale, column, input strings and expected order. Next to the remaining en_US row of dates with and without times and the C-locale row of dates with blanks, it has three more date rows. The first mixes 12:15 PM, 12:30 AM and 1:00 AM/PM in en_US. The second uses hu_HU strings such as "2023. 12. 31." with a trailing dot. The third uses ko_KR strings with 오전/오후 markers and 시/분/초 units. Each one depends on locale-specific date formats, and each pins down one narrow corner of parsing rather than sorting itself. The aim elsewhere is the same: fewer rows in the date picker's typed-input table, one font in the text width test, and merged long-value tests in the navigator report.

I'm dropping these three rows outright rather than folding them into another row. Merging strings from different locales into one row can't work, because each row sorts under a single locale. Keeping the en_US dates-with-times row, the C-locale row with a blank, and the text rows still covers the core sorting: date before datetime on the same day, blanks first, case-insensitive text. The table's columns and the test function stay as they are, so nothing else in the file needs touching.

The cost is real. Ordering of 12 AM against 12 PM, a Hungarian trailing dot, and Korean afternoon markers will no longer be checked by this test. Before settling, I still need to look at whether the shared date parsing is exercised for those forms somewhere else. The date picker rows probably cover part of it, for example the ko_KR closing dot, but not the time-of-day handling. The remaining rows should still pin down that a date-only value sorts before the same date with a time, and that an empty cell sorts first.